The share-code round-trip check in the fuzz target runs the full checker over every ini made from a code, only to get the settings back out. That is slow and it caps how many inputs the fuzzer gets through. It also means the checker ends up confirming its own writing. I want this check to read the made ini the way the plugin does at load time, so it is cheaper and tests the writes by a route that does not pass through the checker.

Right now `check_codes` turns the written settings into an ini and feeds it to `check_settings_bytes`. That produces a whole report with findings, and the check then reduces it straight back to `written_settings`, so most of the work is thrown away. I'd rather run the plugin's own pass instead. I load the text into a `config::KeptSettings` keyed by `hud::hud_setting_keys`, run `hud::apply_settings` into a `hud::RecordingWriter`, and rebuild a `WrittenSettings` from the recorded writes. To match each write to a row, I rely on the writes arriving in table order, one per in-range component. That lets a single forward walk over (row, component) compare each write's address with `targets[component]`, wrapping `component` at `component_count(kind)`. A write the walk cannot place is a bug, so it fails with "a write off the table" rather than being dropped. A real write copies its bits into `real_bits` with `memcpy`, so the float is not converted. NaN payloads are still masked on both sides by `without_nan_payloads`.

The result starts zeroed, so any component that gets no write stays zero. That is probably fine, since values from a code should be in range, but I need to confirm it holds. I also need the `cstring` and writer headers. Elsewhere, `carried_value` in key findings leans on `check_settings_bytes` in the same costly way, and it probably wants a lighter per-value test built on `parsed_components`. The fuzzer run itself should pin that every made ini maps back exactly to `written`.